Opening a table while another process holds a lock on its data file can fail with "A tabela … está danificada (cabeçalho inválido)", as if the file were corrupt. A file that is only locked must never be reported as damaged. The open should wait and retry the way the session's lock settings allow, and report the table as in use only when those tries run out. The damage checks should also get stricter. Extra bytes past the last page should count as damage. A data file of one table sitting under another table's index file should be rejected, while a whole table copied under a new name should still open.

Today `attach` runs ATTACH once and raises on any failure. `readMeta` then reads `page_count` and `page_size`, loads the definition with `readMetaFrom`, and renames the inner table if it differs from the file name. `checkIndexFile` compares the .idx definition's indexes with the .dat's and lists the physical `ix_` indexes. The trouble is that every SQLite error in the header read is turned into DataDamaged, and that includes SQLITE_BUSY or SQLITE_LOCKED caused by another process. Each pragma and the definition read are separate statements, so they can also see different states of the file if another process writes in between. Nothing is retried, so one unlucky moment turns into a damage report.

I want a retry loop inside `attach`, bounded by `m_session->lockRetryCount`. During it the connection's busy timeout is set to one `lockWaitTime` per try and then put back to `busyTimeout()`. I use a small scoped guard for that, so the timeout is restored even when an exception escapes. A busy ATTACH is retried. Any other ATTACH error still goes to `raise`. When the tries run out, I throw TableInUse with the schema name rather than DataDamaged.

Validation moves into one function that returns false for "busy, try again" and throws for real damage. I considered keeping `readMeta` and `checkIndexFile` and catching busy errors around them. But the header, the file size, the definition and the index list should all come from the same snapshot. So if the connection is in autocommit, I open a read transaction myself, do every read inside it, take the file size, and commit before deciding anything. If any of those reads comes back busy, I detach and go round again. The generic text for SQLite's result code, from `sqlite3_errstr`, goes into the damage message, so an operator can see which error SQLite returned.

The stricter checks follow from having a consistent snapshot. `pages == 0` or `pages * pageSize > fileSize` stays "cabeçalho inválido". `pages * pageSize < fileSize` becomes new damage: data after the end of the file. For the renamed-copy case I now require two things: the .idx must name the same inner table as the .dat, and the fields and indexes must match, which `sameStructure` checks. Otherwise the .dat belongs to another table and is damaged. When they do match, the rename runs in autocommit after the read has ended. A busy rename just means another try. After renaming I rewrite the .idx, so its name follows the file and the later structure comparison holds. The old code compared only indexes. Comparing fields as well is deliberate.

Before attaching, I also settle any pending replacement of the table's files. The maintenance code is gaining an interrupted-replace recovery, and an attach should probably never look at a half-swapped pair of files. A `faultPoint("attach:attached")` right after a successful ATTACH gives tests a place to let another process grab the lock before validation. Partly attached state is always detached before a retry or a throw, so `m_tables` never keeps a half-validated entry. I reset the `TableInfo` on each try for the same reason.

Tests should cover several cases. With another process holding the data file's lock at the fault point, the open retries and ends in TableInUse, never DataDamaged. Releasing the lock within the retry budget lets it succeed. A file with trailing bytes is damaged, and so is a truncated one. A foreign .dat under this table's .idx is rejected. A .dat/.idx pair copied under a new name opens, and both its inner name and its .idx afterwards carry the new name. Finally, the connection's busy timeout is restored after both success and failure.